When one submenu appears in both the menu bar and a pop-up, changing an item in it (for example its text) rebuilds only the first of those menus. The other keeps showing the stale item. Every menu that shows a change must be rebuilt, while menus that do not show it stay untouched.

`MenuViews::refresh` uses a single `ContainmentCheck` for all views, so a node found not to hold the changed node is not walked again. That saving is sound only while no walk has found the target. Once `holds_target` succeeds for one view, the check's memory probably cannot be trusted. Nodes along the shared submenu are likely already marked as visited, so the next view that reaches the same submenu is judged not to show the change, and `rebuild` is skipped. I still need to read `ContainmentCheck` to confirm exactly what it records when a walk succeeds.

I keep one check for as long as views come out negative, so the shared-walk saving survives in the common case. After a view is rebuilt, I drop the check and start a fresh one for the next view. An `std::optional` suits this better than a new check per view, which would throw the saving away. While I am here, I also put the `shell/limits.h` include in sorted order.

The test should cover a submenu appended to both the bar and a pop-up, then `set_text` on an item inside it. It should show that both menus are rebuilt. The earlier case should still show that only the menu holding the change is rebuilt.